When ICP fails (CCCoreLib returns a code of 100 or more), callers only get false back and the iteration count. The reason the driver printed is lost to them. Callers need that failure reason available programmatically so they can report or log why alignment failed.

Today ICP reports only success, delivery and iterations through its return value and through IcpOutcome. It returns true when CCCoreLib's code is below 100, and outcome.delivered says whether trans holds a transformation to apply (code 1). outcome.iterations counts the iterations evaluated. When it fails, the driver prints a line that explains why, but that text never reaches the caller. A caller that wants to surface the cause has to scrape console output, or it has nothing to go on. The natural home for the reason is the outcome struct that is already passed by reference. Adding another out-parameter to an already long signature would be worse. So I'm adding a std::string to IcpOutcome that holds the same text the driver prints, and I'm including <string> in the header.

In the implementation, every failure path that prints has to set this field with the identical text. Success should leave it empty, so it should be reset at entry in case a caller reuses the outcome. A test should force a failure, for example empty or degenerate meshes, and check that the return is false and the reason is non-empty. It should also check that a successful run leaves the field empty.